When the student comes back to the section menu after leaving a section, the menu lights the section they are on. Pressing Enter does not open that section, so keyboard users cannot carry on with one keystroke. Enter should open the section that is shown lit.

Examsection::Form_Load calls Showchoice when the test is not yet scored, and that lights the current section's label. Nothing gives that label keyboard focus, so Enter goes to whatever widget Qt picked and does not match what the menu shows. I will focus sectionLabels[S.Section] at the end of Form_Load. I do this only when the test is unscored, S.Section is between 1 and 5, and the label is not hidden, so that a bad index or a hidden label never takes focus. I use Qt::OtherFocusReason because no user action caused the focus. I am not changing the tab order, since Tab should still reach every button.

The test opens paper 1, test 1 and enters the section behind Label3, then quits from rcre back to Examsection. It makes the menu the active window and checks that focusWidget is Label3. It then presses Return on that widget and expects rcre to show again.